The ICO decoder's bad-input test only checks that a DecodeError is thrown whose message contains a phrase. It never checks which fault the error reports or that the message starts with "ICO: ". A decoder that reports the wrong fault, or drops the format prefix, would still pass. The test also misses two malformed inputs: a directory that claims far more entries than the file holds, and a directory whose width disagrees with the image header. I want the ICO bad-input test held to the same standard as the PNG tests, and I want those two cases covered.

Today the ICO test walks a table of named corruptions: a cut length, some byte edits, and an expected message substring. It asserts with ThrowsMessage<DecodeError> and HasSubstr. That checks neither DecodeError::fault nor the format prefix. The PNG tests already use a shared matcher, throwsPngError, which checks the fault by Property and the message by StartsWith("PNG: ") plus HasSubstr. Its only limit is that "PNG" is hard-coded. The JPEG test has its own local decodeError helper that checks the "JPEG: " prefix but not the fault.

I could write another local matcher in the ICO test, but then there would be three near-copies. Instead I'll generalise the PNG matcher into throwsDecodeError(format, fault, mention), building the prefix as format + ": ". The PNG callers then pass "PNG", the JPEG helper wraps it with "JPEG", and the ICO test includes decode_error_matcher.h and passes "ICO". Each table row gains a DecodeFault. I'm assigning them from what the existing cases describe:
- the cut-off inputs are Truncated;
- a cursor type is BadSignature;
- zero images is MissingData;
- 4-bit and compressed images are Unsupported;
- an odd double height is BadHeader;
- out-of-range pixels are BadPalette.

Adding the fault to JPEG callers may surface mismatches. The header-cut case is the one to watch: I expect it to be Truncated with "Premature end of JPEG file" rather than "missing SOS". I need to confirm that against what the JPEG decoder actually reports.

There are two new ICO rows. The first sets the entry count high byte (offset 5) to 0x10 and the low byte to 0, so the directory claims 4096 entries. It should be Truncated and mention "4096 entries past the end". The second writes 224 into the directory width byte at offset 6 while the image stays 225 x 225. It should be BadHeader with the message "directory says 224 x 225, image is 225 x 225". Both messages have to match what decodeIco produces, so I need to check the decoder emits exactly that wording, or adjust it. The matcher tests the prefix on what(), so every ICO error must begin "ICO: ", including the old cases.